The FFT `Transform` routine is slower than it needs to be, and it runs on a hot path for every channel of every block. Today the input reordering tests every index to see whether it must move. The twiddle factors are copied into a scratch buffer on every pass, including the last pass, where the copy is just the tables themselves. The inverse transform also multiplies every sine value by −1 on each pass. I want the transform to do less of this per-call work. Forward and inverse output, for any channel count and with or without the input already permuted, must match what it produces now.

At present, `Transform` first applies the decimation-in-time reordering. It walks all `kFftSize` indices, looks up `kBitReversed[i]`, and swaps only when the target is greater than `i`, so every index pays for a compare and branch. It then runs one loop over `span` from 2 to `kFftSize`. Each pass gathers `twiddle_cos[j * stride]` and `sign * twiddle_sin[j * stride]` into the aligned `wr`/`wi` buffers, then dispatches per channel: spans with `half` of 1, 2 and 4 go to `SmallSpanPass`, and larger spans go to an inline eight-lane butterfly loop.

That structure wastes work in three places. The permutation branch is decided entirely by a constant table, so it can be settled at compile time. On the final pass `stride` is 1, so the gather just copies `kFftSize / 2` entries of each table into scratch. For the inverse, every gathered sine is multiplied by `sign`, which is work the butterfly could absorb.

For the permutation, I'll build the list of (i, j) pairs with i < j in a constexpr function from `kBitReversed`, and walk that list directly. The pair count is (N − number of fixed points) / 2. I'm writing it as `kFftSize` minus `1 << (kFftBits / 2)`, halved. That is exact when `kFftBits` is even. I still need to confirm the value. If it is odd, the count comes out too large, and the extra entries stay zero-initialised as (0, 0) pairs. Those swap an element with itself, which is harmless but wasteful.

The wide passes (groups of 16 or more) move into a function templated on the direction. The forward butterfly keeps tr = c·xr − s·xi and ti = c·xi + s·xr. The inverse uses c·xr + s·xi and c·xi − s·xr. Negation is exact in IEEE arithmetic, so this should be bit-for-bit the same as multiplying the sine by −1, unless the compiler contracts the two forms into FMAs differently, which is probably not an issue. With the sign folded in, I can pass the raw `twiddle_cos`/`twiddle_sin` pointers whenever `stride` is 1 and skip the gather entirely. I could instead precompute per-pass twiddle tables, but that costs more memory and setup. Skipping only the stride-1 copy is the cheap and obvious win.

The small spans stay on `SmallSpanPass` with a tiny local gather of at most `kLanes / 2` entries, still applying `sign`, because that function takes pre-signed twiddles. Splitting the loop into a small-span part over `half` of 1, 2 and 4 and a wide part starting at `span = 2 * kLanes` also removes the per-channel `half` checks from the wide path. The `permuted` early-out must keep working unchanged. I should also check that `SmallSpanPass` and `Swap` are untouched by this, and that `<cstring>` is already included for `memcpy`.

Tests should check three things. First, applying the swap list reproduces exactly the permutation `kBitReversed` describes. Second, forward and inverse results for several inputs, including multi-channel calls and calls with the input already permuted, match a reference DFT within tolerance, and ideally match the previous output exactly. Third, a forward-then-inverse round trip recovers the input up to the usual scale factor.